The dP results of the strip and lattice problems are cached inside the display caches of the two results tables. Each table builds its own key, keeps a flat copy of the values, and copies those values back into the shared results grid on every cache hit. Nothing outside the table renderers can get results without computing them again.

I want the results to live beside the document's tables. They should be computed once, recomputed only when a load or point cell of that problem changes, and be readable by anything that needs them.

Today `RenderStripResults` builds a `ResultsKey` from every strip load cell from `strip_col::kNo` to `kGamma` and from the X and Z of each strip point. It then calls `StripResultValues`. That function looks in `ctx.caches.stripResultValues`. On a hit it writes every cached value back into `ctx.results.strip(c, r)`. On a miss it runs `ComputeStripResults` into `ctx.results` and copies the grid out into a flat vector indexed by `CellIndex`. `AddFinalTable` then reads that vector. The lattice renderer does the same over a three-dimensional index with its own cache. So each problem keeps two copies of its results and shuffles them back and forth. The memo belongs to a display cache rather than to the document, and only the renderers can reach it.

The root of this is that the results grid has no memory of what it was computed from. The renderer has to rebuild that knowledge and protect the grid from being stale. I'll give the results an owner next to the tables. That owner will have an accessor per problem, taking the tables. It builds the problem's key, compares it with the last one, computes only on a mismatch, and returns the grid. The key builders move there unchanged. I'll also switch them and the content keys to `CacheKey` in place of `LayoutKey`.

I considered invalidating on edit notifications instead of comparing keys. I'm keeping key comparison. It catches every way a cell can change without my having to find each edit path. It is also what the code already trusts. I also considered keeping the per-renderer cache and only dropping the copy-back. That would still leave the results reachable only through a render.

Strip and lattice results share one grid. So a strip recompute must not disturb lattice cells, and the reverse must hold too. I need to check that `ComputeStripResults` and `ComputeLatticeResults` each write only their own cells and do not clear the whole grid. If either clears it, the split memo breaks. There are two ordering points:
- The accessor must start out invalid, so the first call always computes.
- The table's content key still folds in the results key. In `RenderStripResults` I call `Strip(ctx.tables)` first, so the key I read back through `stripKey()` is current when `ContentKey` is built.

`AddFinalTable` then reads `results.strip(xRows[i], r)` directly, and `CellIndex` goes away. The accessors are const but update the key, the flag and the grid, so those members have to be mutable.

Other things change along with this:
- The lattice renderer gets the same treatment.
- The `stripResultValues` and `latticeResultValues` entries, and probably the `ResultsCache` type, can leave the caches struct once nothing uses them.
- The type of `ctx.results` changes. Every caller that used it as a bare grid needs a look, because they now must ask for the problem they want.

A test should check the following:
- Computing both problems twice on unchanged tables computes each exactly once. Counters on the results object make this observable.
- Changing one cell recomputes only its own problem, and the new values equal a fresh `ComputeStripResults` / `ComputeLatticeResults` over the same tables.
- The new values differ from the old.

It should be parameterised over cells of each kind: a strip height, a strip depth, a rectangle corner, a circle load, and a lattice depth.